When WAV output goes to a named pipe and the reader on the other end stops reading without closing, the program cannot shut down. Once the pipe fills, the render thread sits in a write that never returns, and closing the device waits on that thread forever. Closing the device should always finish. A stalled pipe reader should make the pending write give up, and the file should be marked failed with a reason that says it was cancelled. Ordinary files should behave as before, and a pipe reader that keeps reading should still set the pace of output.

Today `TWavFile::Create` opens the target, then clears `O_NONBLOCK` on the descriptor no matter what it is. The comment says writes should wait as they would have, with a pipe's reader setting the pace. Every later write goes through `WriteAll` on a blocking descriptor. For a regular file that is fine. For a FIFO whose reader is still open but no longer draining, a full pipe means `write` blocks with no way out. The `TWavDevice` destructor sets `stopping_` under the mutex and then presumably joins `thread_`. If that thread is stuck inside `Append`, the join never returns, and the process hangs on exit.

Signalling or closing the fd from another thread is fragile. Closing the fd under a blocked write is racy, and signals are process-wide. Instead I keep pipes non-blocking and do the waiting myself. In `Create` I decide `seekable_` first with `lseek`, and only clear `O_NONBLOCK` when the target is seekable, so files keep their blocking writes unchanged. For pipes a new `WriteToPipe` loop writes what it can. On `EAGAIN` it polls for `POLLOUT` with a short timeout, `kAbandonCheckMs` of 50 ms. Between polls it checks an atomic `abandoned_` flag. A reader that keeps reading still sets the pace, because the loop simply waits until there is room. When the flag is set, the loop returns false with `errno` set to `ECANCELED`, so the existing failure path records a message containing "cancel". A vanished reader still produces `EPIPE`, as before.

`TWavFile` gains a public `Abandon()` that sets the atomic, callable from any thread. The header gains `<atomic>` and the member. The device destructor calls `file_->Abandon()` before taking the lock to set `stopping_`, so a render blocked in the poll loop notices within one poll interval and the join can complete. The flag is never reset, and that is deliberate: once abandoned, the file is closing.

The header write in `Create` previously used `WriteAll` directly. Pipes are now non-blocking at that point, so the header must go through the same pipe-aware path. I route it through `WriteData` and add a `samples` flag. When it is false, a failure just returns false with `errno` intact, so `Create` can still build its "cannot write WAV file" reason. It skips the truncate-back and `SetFailed` logic, which only makes sense for sample data after the header. `Append` passes true. An edge case is a partial write before `EAGAIN`: the loop advances `p` and `size` and continues, so nothing is duplicated. If `poll` reports readiness but the next write still gets `EAGAIN`, the loop simply polls again. `poll` returning an error other than through the retry wrapper ends the inner loop, and the next write attempt surfaces any real error.

I still need to check that `UpdateHeader` never touches a non-seekable fd. It seeks to rewrite the header, so it probably already returns early when `seekable_` is false. I also need to confirm that `RetryInterrupted` works with `poll`'s int return.

A test should create a FIFO, open the read end non-blocking, and create the file on it. It should shrink the pipe with `F_SETPIPE_SZ` and run an `Append` of twice the capacity on a thread. Then it should confirm the pipe is full using a separate non-blocking writer probe, call `Abandon()`, and join. It should assert that the append returned false, that `Failure()` mentions "cancel", and that a further append also fails.